The display-mode dialog tests all write their screenshot to one fixed file in the temp directory. When ctest runs them in parallel, one test can delete or overwrite the file while another is still checking it, so the tests fail at random. Each test should work with a screenshot file no other run can touch, and it should not leave stray images behind.

Today there is one file-scope constant, `screenshot`, set to the temp directory plus "brantivo-dialog.png". Both `EnterConfirmsThePreselectedMode` and `EscapeEndsThePlayerWithExitCodeZero` remove it, run `pressInDialog` to produce it, and read it back. ctest runs each test in its own process, and those processes can run at the same time. So one test's `std::filesystem::remove` or a fresh write from the player can land between the other test's write and its `stbi_info` check. That race makes the tests flaky.

I'll replace the constant with a small helper that builds the path from a per-test tag plus `getpid()`. That needs `<unistd.h>`. The tag keeps the two tests apart. The pid also keeps apart two runs of the same test, for example two build trees or repeated ctest runs. A tag alone would not, and a random name would make failures harder to trace. Each test then takes its own local `screenshot`, and the Enter test deletes its file once the size checks have run, whether or not they pass. If an `ASSERT_` check fails first, the file stays behind, which helps with debugging. The Escape test's cleanup still needs a look. The test's behaviour stays the same: Enter yields a 1920 by 1080 image, and Escape exits with code zero.